A folder can now hold a list file in either format, the .xls one or the zip-based one, and the run picks one of them. When both are there, the user is not told that the other one exists and was left unchanged. The message about the folder search should name the other list file, say which one was used, and say how to choose the format.

FolderSearchMessage currently builds its text from two things. The first is the subfolder items left out of the list: subfolder list files, unreadable folders and the like. The second is the note about the search limit. The gathering now reports otherListFile, which is the other format's list found beside the one used, or empty when there is none, and it reports listFileName, the name in the format used. Nothing in the message mentions either. A user who keeps both files would see only one of them change and would not know why. I'll put a short sentence at the head of the text. It names the other file through os::FileNameOf, says that listFileName was used instead and that the other file was not changed, and points to --list or the list setting. The existing text then appends after it, so text now starts from that sentence rather than from empty.

Edge cases: otherListFile stays empty for row output, so the sentence should not appear there. It should also be absent when the folder holds only the list in the format used. A test should check that the sentence comes first, that it carries the other file's bare name and the used name, and that the "サブフォルダの以下のものは…" block still follows unchanged.